The seismic influence coefficient tool only lets αmax be picked from a fixed list (0.04 to 1.40), and the damping ratio ζ only from 0.02 to 0.05. Engineers often need other values, such as higher damping or a project-specific αmax. Both should take any typed value within sensible limits: αmax above 0 and up to 2.0, ζ above 0 and below 1. Values outside these limits should be refused. The usual presets should stay available, with the damping presets extended up to 0.20.

Today αmax and ζ are plain `ChoiceList`s. Their `chosen` signals convert the selected text with `TextToDouble` into `alphaMax_` and `zeta_`, and `OnInitDialog` selects item 0 and converts again. The `SeismicEntry` fields also pass `Texts(...)` as the allowed values, so that path accepts only the listed strings. Extending the lists would not solve this, because the wanted values are continuous. So I am turning both into editable combos that write the number directly. Their entries become presets, and the entry fields drop the closed value list. The field description instead states the limits and joins the preset texts, so users still see them. The site class, design group and period step stay as fixed lists.

The limits belong in the compute, not in the widget, so the dialog and the entry refuse the same values. αmax of exactly 2.0 is accepted; 0 or below is refused. ζ must stay strictly between 0 and 1. With damping up to 0.20 or beyond, η1 can drop below zero, and the straight descent would then bend upward. So η1 has to be held at 0, the same way η2 is held at 0.55. The compute probably needs a look to confirm both clamps. Tests should pin down the boundary values, the η1 clamp at a high ζ, and that a typed non-preset value reaches the curve.